Events that a script's listener pushes while input is being dispatched do not reach listeners in the same frame. Only the clicks and drags produced by the detector are delivered right away. Anything else a script queues waits behind SDL's poll marker until the next frame. That adds a frame of latency and makes script-driven events behave differently from detected ones. Every queued event should be delivered before the frame ends, still bounded so that a self-feeding script cannot stall the frame.

Today updateVisuals polls SDL until the cycle ends at its marker. It then runs extra delivery passes only while detectedSincePass is nonzero. That counter is bumped only in pushDetected. So a pass runs only when the detector pushed a click or drag. Events a listener pushes through other paths, probably pushWithType, never trigger one and sit until the next frame. The fix is to use the queue itself as the condition: keep running passes while input->queuedEventCount() is above zero. Each pass still takes only the count queued when it begins, so an event pushed during a pass waits for the next pass. That keeps each pass finite.

With the queue as the source of truth, the counter is dead weight. I drop detectedSincePass from the class and from pushDetected. Because script-pushed events now trigger passes too, a listener that answers every event with a new one loops more easily. I lower maxPasses from 8 to 4 so the frame stays bounded. Tests should check that an event pushed by a listener during dispatch is delivered in the same frame. They should also check that detected clicks still arrive, and that a listener which always pushes stops after four extra passes with the remainder left queued.